Host MIDI is not sample-accurate today. Every event in a block is handed to the plug-in before its audio, and the block is then rendered in one go. A note at frame 480 of a 512-frame block is therefore heard from frame 0. Rendered output changes with the host's block size, and a render in large blocks does not match a render with a block size of 1.

What is wanted is for each host MIDI event to take effect at its own frame, whatever the block size. The transport the plug-in sees should match the frame where each stretch of audio starts. Existing behaviour for bypass, editor MIDI and MIDI output should keep working sensibly.

Today `RenderAudio` loops over `block.midi` in arrival order and calls `ProcessMidiMsg` for each event. It grows the block size and calls `OnReset` if needed, and fills the transport. After draining the editor queue, it converts the whole block to doubles and calls `ProcessBlock` once for `nFrames`. Each message does carry its frame in `mOffset`, but the plug-in reacts to messages as they arrive. So every note starts at the beginning of the block. The cure is to cut the block at event frames. I render up to the next event's frame, deliver the events that fall there, then render the next piece. That keeps the plug-in's simple "message, then audio" model and avoids asking every processor to honour `mOffset` itself.

I won't sort the events. I walk them with one cursor. At each piece start I deliver every remaining event whose frame is at or before that start, and the piece ends at the next event's frame, clamped to `nFrames`. A host that sends an event out of order has it delivered with the piece at hand rather than reordered. An event at or beyond `nFrames` goes out after the last piece's audio. An event with a negative frame is delivered with the first frame's events. `mOffset` keeps the frame in the host's block and is not rebased to the piece. A null `midi` pointer or a negative count means no events.

Ordering at the start matters too. Events at frame 0 go before the block-size growth and `OnReset`, probably so that they still arrive where all host MIDI used to. Editor MIDI follows them and still comes before audio. In bypass I deliver every event at once and pass the input through, since nothing is rendered to split.

Each piece needs its own transport. I fill it once from the host and remember it as the block's start. For each later piece I advance it by `start` frames. The sample position moves by frames, and the PPQ position moves by frames times tempo over 60 times the sample rate. At 150 BPM and 48 kHz that is 1/19200 of a quarter note per frame. A host without positions yields -1. The sample position then carries on from -1 as the block's frames, so frame 12 reads 11, while an absent PPQ position stays -1. The copy to and from the double scratch buffers has to work per piece, offset into the host buffers, and the output pieces must tile the whole block.

Other tests shift with this. The bypass test's non-bypassed pass now shows its host events split around the audio instead of both before it. The editor-MIDI test needs an event at frame 0 to show editor MIDI landing after that frame's host MIDI, plus a later event to show the split. The MIDI-output test records a marker per `ProcessBlock`, so its host events now interleave with three markers.

The main render test should be table-driven. It should cover events inside the block, at frame 0 and sharing a frame, out of order, beyond the block, and before it. For each case it checks the log, the offsets, each piece's first and last input sample, and the piece's sample position, PPQ, tempo and running flag. It also checks that the whole left output equals the processed input and that render-thread scoping still holds. Higher up, a note at frame 480 of a 512-frame block should leave the earlier frames untouched. A 512-frame offline render should match the one-frame render.